The task wizard and the database wizard each handle a failed set-up in their own way. The task wizard shows its error over the main window and deletes itself inside its own factory. The database wizard sets itself up lazily on its first show, shows the error over itself and then closes. So a refused correction behaves differently depending on which wizard is used. Both should be set up before they are shown, through one shared path, so that a refused task or database gives one consistent message over the main window and no window opens.

Today TaskWizardWindow::setUp takes the task file stem, and on failure it calls showError on mainWindow() itself and returns false. createTaskWizard then deletes the window and returns nullptr. DatabaseWizard instead runs setUp from showEvent behind an m_setUpDone flag. On failure it shows the error over itself and queues a close, so that window briefly exists on screen. The refusal logic lives in three places and the two wizards disagree on it.

I want a single generic factory, createWizardWindow in kit/ui/wizardwindow.h. It constructs the window from its arguments, calls setUp() and, on a failed Status, shows the message over the main window, deletes the window and returns nullptr. For that to work, each wizard's setUp must take no arguments and return Status without reporting the error itself. The task wizard therefore stores the stem in a new m_taskFileStem passed through the constructor. DatabaseWizard already receives fileStem in its constructor. It loses showEvent and m_setUpDone, and gains a public setUp and a createDatabaseWizard function. I prefer this over copying the task wizard's delete-on-failure code into the database side, because one template keeps the behaviour identical.

The correction registration must still happen only after the session set-up succeeds, so that a refused task never calls beginCorrection. Separately, pages are now keyed by a TaskPage enum in a QMap instead of strings, which follows from the session's move to the new flow. Callers of DatabaseWizard that relied on the show-time set-up need checking. A test should pin down that a bad stem yields nullptr from both factories with no correction registered, and that a good stem returns a set-up window showing its first page.